Each win and each clearing of the results only update the stored per-slot counts, so nothing records when individual draws happened. The program should keep a draw history alongside those counts. If that history cannot be written, the user should be told, without losing the counted win or the cleared results.

Right now the results window clears the counts by calling results::resetAll on its SettingsFile, and Roll::landRoll counts a win with results::countWin. Both touch only the counts. To keep a history as well, both paths have to go through one object that updates the counts and appends a history line together. That is DrawHistory. ResultsWindow gets it as a constructor reference next to the settings, and Roll gets it the same way. I'm injecting it rather than having each window build its own, so that the main code shares one instance. Tests can then give it a fixed clock, for example a constant QDateTime, which makes the stamped lines checkable.

A failed count still takes precedence. When the history alone fails, failureToReport supplies a reason, and the window or the roll view shows it after the counts have already been updated. Every place that builds a ResultsWindow has to change, including this key-handling test file. Here a default DrawHistory over the test settings is enough, because the Enter and Esc tests never touch the history.